The hostile-input tests for the two answer buttons keep their own copy of the answer rules. They work out the index line (with the 60 and the negative-index cases), the name line, and the rule that a number beyond 32 bits counts as 0. The fuzz target and the exhaustive range check keep a third and fourth copy of the index-range rule. Because the copies live apart, they can drift from each other. The tests should check only that hostile typing reaches the answer as the right number. Checking that the answer is right belongs to the fuzz target and the shared reference oracle.

In the hostile test file today, ReferenceLines rebuilds the two lines a click must add. It takes the oracle's place in the cycle and then applies the documented exceptions by hand: a place of 0 shows as 60 for AD years before 1984, and BC years after 30057 count down from 0. YearsBackLines does the same for Button1 through the astronomical year. CountsAs copies the parsing rule that a value outside qint32 counts as zero. The 1500-round alternate-click test and AnswerLines both build their expectations from these helpers. The whole answer rule therefore lives in this test file a second time, beside the range check in the fuzz target and in the exhaustive checker. That spreads the knowledge of the answer across several places.

My plan is to split the button handlers so the answer can be called without a form. YearLines(ganji, bc, text) sets the era, parses with StrToIntDef and returns the index and the name. YearsAgoLines(ganji, thisYear, text) does the same for the years-back count. B1Click and Button1Click then only append the lines those functions return. The fuzz target checks those same functions directly: two lines, an index line that is a plain number, the index in its era's range via reference::InRange, and the right place in the cycle. InRange moves into the reference header so there is one copy. With that in place, the hostile tests no longer need their own oracle. AnswerLines can ask YearLines or YearsAgoLines with QString::number(number), and the alternate-click loop can do the same with one TGanji it reuses. Keeping ReferenceLines would keep the duplicated rule that is meant to go away.

There are edge cases. Out-of-range numbers such as 2147483647 plus an offset no longer need CountsAs, because the text goes through the real StrToIntDef just as a typed field does. The shared TGanji in the loop gets its era set on every YearLines call, so leftover BC state from earlier rounds cannot leak in. The fuzz target deliberately starts the calculator in the opposite era to pin this down. ThisYear() is passed explicitly so the expectation uses the same year the test assumes. Button1Click reads the date on every click, so a test run that spans midnight on New Year's Eve is a theoretical mismatch, the same as before. The `<limits>` include goes once CountsAs is gone.

The hostile tests should keep pinning down what they are for. Each click adds exactly two lines, the total line count stays 3 + 4 × Rounds, and hostile text reaches the answer path as the number its plain rendering would give. Whether those lines are right is now the fuzz target's and the reference oracle's job.